Several test programs each run the whole route (morvidel, then the run script, sometimes zolk) for a molecule themselves, and each carries its own copy of the shell helper. This repeats slow work and duplicated code. Route outputs should be made once and shared by every test.

Today this test header has its own inline shell helper, which calls std::system and maps a normal exit to its status or to -1. The sort, transformation and pair-energy tests each have a copy of the same helper. Each of them also drives morvidel and script_tesso on its own: one through a cached directory per test program, one through a static map, and some by running the route inline inside a test. The route for one molecule is therefore rebuilt in several places, the command strings drift apart, and molecule paths are passed sometimes absolute and sometimes relative.

I will include common/route.h and bring in testing_common::shell, so callers here keep using shell() unchanged. The shared header will provide shell, route_dir and copy_route, and will take molecule paths relative to tests/data. Probably shell needs to find programs by bare name, because the sort test now calls "zolk" without a bin prefix. Checks to pin down: the reference SCF test still matches after copy_route, and the program-path helper here still resolves SUITE_BIN_DIR.